The history store behaves badly in a few situations. Clearing the history blocks the caller, and so the UI, for as long as another program holds the file's lock. Trials recorded while a large old file is being upgraded sit in memory until the next retry, which can be an hour away, instead of being written when the upgrade ends. Quitting during an upgrade should end promptly and lose nothing. A history file or folder deleted, or replaced, while Rivek runs should be followed. I want all of this fixed and pinned down by tests.

Today `Clear()` on the store returns a bool and the caller waits for it, and the tests call it that way. The destructor sets `stopping_`, wakes the worker and joins it, so it waits for whatever the worker is doing, a long upgrade included. `Status().Waiting` counts only `waiting_`. The only notice it reports is the damaged file set aside, keyed on `aside_` not being empty. In the worker loop, each task first writes the waiting trials and then runs against `connection_`, opening it only if it is missing. Nothing checks whether the file at the path is still the one the connection holds, so writes after a deletion probably go into an unlinked inode and are lost.

The fix starts with an asynchronous Clear that reports through a callback, so every fake store and caller has to adapt. The controller test's wrapper changes to forward the callback. Trials recorded before the clear are held back and go with it, so `Waiting` must count those and any batch in flight as well. Trials recorded after the clear stay. If the clear fails, for example because the lock is held past the busy timeout, the held trials must go back to being written, so nothing is lost. Status also gains flags for clearing and upgrading, so tests and the UI can see both states.

For shutdown I'm splitting a `Stop()` out of the destructor. It drops queued queries, marking each finished so that the waiters return empty, and it asks a running query or upgrade to give up quickly. The header promises that an upgrade is one transaction, so giving up rolls it back and leaves the file at version 1. The trials recorded meanwhile then still have to be written in the first version's form, which the writer probably can't do yet. The next start upgrades the file with those trials included. Queries must not read a file left at the old version, since it holds none of the counts they read. A kill in the middle of an upgrade needs no code beyond the single transaction: the file must be intact and either untouched or fully upgraded.

Following the file means checking, before each write or query, whether the path still names the same file. If it is gone, the store reopens or starts anew there, and a batch that went into the removed file is written again. The notice is raised only when the store starts anew. A different file moved into place is simply adopted, with no notice.

The tests need helpers: a blocking `ClearNow` wrapper, a read-only probe for version, trial count and `integrity_check`, and a `WaitFor` with a generous liveness limit. A support header has to provide a first-version file maker and a write lock held from the test. Holding that lock keeps the upgrade from finishing, which lets the test record trials while the store reports it is upgrading. Then the test checks they land promptly with an hour-long retry interval. For Stop, the test checks version 1 with 100,003 trials and, after reopening, the summary counts. The kill case uses fork, a pipe to signal that an upgrade is under way, and SIGKILL.

For file following, the cases are: the file and its `-wal` and `-shm` removed, the file removed with its log left, the whole folder removed, and another store's file copied in. Each checks the notice, that nothing is left waiting, the counts, and the latest trials after reopening. The clear test checks trials before against trials after under a held lock, and also the refusal path. After a refusal the status shows Locked with one trial waiting, and once the lock is gone that trial is written.